The parser test that lists valid scripts has grown long, and several of its entries probably repeat constructs already checked elsewhere in the suite: colon-separated statements ending in a Rem, a For loop with Step, a Do While loop with Exit Do, and line continuations. The list should keep only scripts that each prove something distinct. That makes a failure easier to trace and keeps the table readable, matching the trimming being done in the builtin tests.

ValidScriptsParse walks a flat array of source strings and expects each to parse without error. Most entries target a specific parser edge: keywords used as identifiers, Property and Class as names, procedure scopes, call chains like f(1)(2), date literals, doubled quotes inside strings. A few entries are broad smoke tests instead. "x = 1 : y = 2 : Rem trailing remark", "For i = 1 To 10 Step 2 : s = s & i : Next", and the multi-line Do While loop with Exit Do mostly exercise ordinary statement parsing that other entries already touch, such as "If a Then : x = 1 : End If" and "For Each ... Exit For". I plan to drop those three and the line-continuation case "x = a _\n + b _   \n + c".

The continuation case needs the most care. It covers an underscore followed by trailing spaces before the newline, a real lexer edge. Before I drop it I want to confirm a lexer or continuation test elsewhere covers continuation with trailing whitespace. The same goes for Rem after a colon: Rem as a statement in the middle of a line is not the same as "' comment" or "obj.rem", so its coverage needs a look too. If either has no other home, I keep it. Dropping real coverage just to shorten a list is not worth it.

Nothing else has to change in this file. The remaining strings stay as they are, and I join "x = obj.rem + obj.class + obj.stop" onto the same line as the strings that follow it so the array stays compact. After the trim, the test should still pin down that every remaining entry parses cleanly.